Right now you have to type the site password into the account box every time. An unattended run has nothing to fall back on and needs the password handed to it. Users want a "记住密码" (remember password) option in the account frame. When it is ticked, the password should be kept in the desktop's secret store once the site accepts it. Later runs can then use it, and it should be possible to forget it again. The new check box must not move or shrink the existing account controls in any language.

The account frame currently holds the user name, the password box and the start button, placed at fixed twips positions. The window cannot keep the password anywhere. A separate object, probably RememberedPassword, will own the saving policy and be a child of the window. The window itself exposes a setter for the PasswordStore and an accessor for the RememberedPassword. Without a store the box is disabled, so builds or desktops lacking a keychain still work. The window also overrides loginAnswered(bool accepted), because saving should happen only after the site actually accepts the login. Saving on click could store a wrong password. The store's outcome comes back through a notice signal to showStatus.

Placement is the tricky part. A fixed twips rectangle below the start button may collide with captions once they are translated. Instead, fitRememberBox puts the check box in the frame's title row, right-aligned. Its width is the size hint, capped at the frame width minus two margins. That way the existing boxes keep their geometry. The tab order needs the new box added. The translation test should pin that the English caption reads "Remember password", that the box is at least as wide as its caption, that it starts to the right of the frame title, and that it ends inside the frame.

This file also gains m_pageFileName, built from the process id and a random number, so concurrent instances don't share a page file. The main program needs to read a password from a file or stdin, take the stored password for unattended runs, and handle --forget-password.